The settings loader and saver mishandle files that are not plain settings files. If the settings path is a pipe, it hangs waiting for a writer. If it points at a device such as /dev/zero, it reads for ever. A file of any size is read whole. Saving replaces a symbolic link with a plain file, silently overwrites a file the user made read-only, and leaves temporary files from killed saves behind for good. Loading and saving should refuse such inputs with a clear reason, follow links, respect read-only files and tidy stale leftovers, and tests should pin all of this down.

Today ReadWholeFile asks std::filesystem::status for the type and treats a missing file as empty. It rejects a directory and otherwise fopens the path and freads until end of file. Nothing else is checked. A FIFO passes, and fopen then blocks until some writer appears. A link to /dev/zero passes, and the read loop never ends. A huge file is pulled into memory whole. UpdateFile writes a temporary file beside the path and renames it over the path. When the path is a symbolic link, that rename probably replaces the link itself with a regular file, so the user's real file in another folder never changes. It also probably replaces a read-only file, because rename only needs write access to the folder. A save killed between writing and renaming leaves its temporary file behind, and nothing ever removes it.

On the read side I want one stat, followed through links, and only a regular file accepted. Anything else is reported by kind, for example "a pipe, not a regular file" or "a device, not a regular file", and so is a file larger than 1 MB. The limit is a strict greater-than, so a file of exactly 1 MB still loads. These failures go through the existing LoadError path, which already guarantees the file is never overwritten. That means UpdateFile must return false and leave the pipe or link exactly as it was. I considered tightening this only in the parser, but the hang happens at open time, so the check has to come before any open.

On the save side, UpdateFile should resolve the link chain, so that the temporary file and the rename land in the target's folder. The link, and any link in the middle of the chain, then survives. A link whose target does not exist yet should create that target. A target the user made read-only should produce an error containing "mirsel.ini is read-only" (the path's name) and stay untouched, including its mode. Temporary files older than ten minutes that follow our own naming should be deleted. A young one may belong to a save running in another program, so it stays. Names that merely share a prefix, such as "mirsel.ini.tmp.notes" or another file's temporaries, must also stay.

The tests should be tables of cases, not a dozen near-identical TEST_F bodies. Each case carries std::function callbacks that take the fixture: one sets up the folder and one inspects it. Those lambdas are not members, so they cannot reach dir_, Write or FolderEntries while those are protected. The simplest fix is to make the fixture's section public. Each loop iteration needs a clean slate, so the save cases wipe and recreate dir_, and the read cases remove the path. SCOPED_TRACE tells them apart.

The read test should build a FIFO with mkfifo, a link to /dev/zero, and a file just over the limit. For each one it checks that LoadError names the path and the reason, that reads fall back to defaults, that UpdateFile fails, and that symlink_status keeps the same type. A file of exactly 1024 × 1024 bytes with a MoveKey line must still load. That needs sys/stat.h, and functional for the callbacks.

The save test covers a relative link into a subfolder, checking that no stray temporary is left in either folder. It also covers an absolute link to a link, a dangling link, a read-only file, a link to a read-only file, and stale temporaries. For the stale case, last_write_time sets files to 60, 11 and 1 minutes old, using chrono. After the save, the sorted folder listing must be exactly the settings file, the one-minute temporary, and the two foreign names.